Starting the table has large surfaces' memory mapped and touched ahead on a detached thread. That brings global state, a mutex, a thread that may outlive exit, and memory held when sizes guess wrong. Surfaces should simply take their own memory when made, with deck prefetching kept.

Right now `PrepareSurfaceMemory` queues a `Prepared` block for each large size, and a detached thread maps each one with `mapTouched` and marks it ready. `NewSurfaceImage` takes a ready block of its exact size through `takePrepared`. `ReleasePreparedSurfaceMemory` hands back untaken blocks, and blocks still being prepared are unmapped once ready. The launcher feeds it the window image size and the engine's `largeSurfaces(scale)`. The mutex has to be leaked on purpose because the thread may still run at exit, which already shows how much care this needs. I would rather not keep it behind a switch, since that still leaves all of it to maintain, so I am dropping the whole mechanism.

That means removing both declarations here and the implementation with its now-unused includes. `NewSurfaceImage` goes back to calling `mapAligned` directly. `dorvik::LargeSurfaces` and `largeSurfaces` go, and their comment is reworded so that `prefetchDeck` still reads well. The launcher keeps prefetching the deck but drops the gdi include. The fault-counting test, which uses `getrusage(RUSAGE_THREAD)`, goes too. The remaining `NewSurfaceImage` tests, for black reads and empty sizes giving no image, should still pass unchanged. I should also check whether this header still needs `<vector>`.